On a machine with more than one monitor, the full-screen slideshow and screen saver fill only the primary monitor. Every other monitor keeps showing the desktop or whatever was open, which looks unfinished and defeats the point of a screen saver. The show should cover every monitor. Each other monitor should show the same slide, sized for that monitor, with the same transition at the same moment. A monitor plugged in or changed during the show should be covered too. This is needed on Linux as well as Windows.

Right now the Linux SlideshowWindow is one QWidget holding one PageView. Navigate takes only a page path and loads it into that view, and HideWindow simply calls hide(). In the full-screen show that window sits on the primary monitor and nothing else exists. The core never asks for more, because the platform interface has no way to produce a page for any other monitor's size.

The shared interface is changing. Navigate now also takes a PageForSize, a function from a width and height to the page of the current slide for that size. The platform may keep it until the next navigation. On Linux I'll mirror what the Windows window does. SlideshowWindow holds a vector of MonitorCover objects, one per non-primary monitor. A private CoverOtherMonitors builds them. StartShow shows each cover after the main window. HideWindow moves out of line so the covers hide along with the window.

To serve a monitor that appears or changes after the last navigation, I store the last path and pageForSize in an optional ShownPage. Covers need their own PageView, and the constructor receives a RegistryBackend for that, so I keep it as a registry_ member. The member is declared before pageView_, so it is initialised before it, though pageView_ is built from the constructor's registry parameter and not from registry_. The cover widget also has to feed input into the same show events, so the event handling moves into a path both windows can share.

Edge cases:
- Preview and hosted modes must not create covers.
- A single monitor gives an empty vector.
- A screen removed mid-show must drop its cover.

Tests should pin down that a full-screen show on two screens calls pageForSize with the second screen's size, and that a preview calls it never.